When the docked mini window is brought out from its edge strip, it stays above every other window. Any other window the program then opens, such as a list window or a dialog, appears underneath it and is hidden. New windows should come in front, while menus and tooltips leave the frame as it is.

Today, when the frame is brought out from the strip, it is set top-most (topMost_) and stays that way. The frame's own event filter only sees the frame's events, so nothing notices when another top-level window of the program is shown. Such a window opens beneath the always-on-top frame. I want to catch Show events for every top-level widget. I'll use an application-wide filter, but on a separate small watcher object rather than the panel itself, because the panel already filters the frame and would otherwise see the frame's events twice. The watcher is installed in Attach and removed in Detach and in the destructor.

When a window is shown while topMost_ is set, I skip the frame and the strip. I also skip Popup, ToolTip, SplashScreen and Desktop types, since those draw above everything on their own. Otherwise I call SetFrameZOrder(NotTopMost). Then I raise the new window on a zero-delay timer once the window system has it, checking it is still visible. The window is the context object of the single-shot call, so the call is dropped if the window is destroyed first. I also expose frameTopMost() for tests. A test should check four things: a menu keeps the frame on top; showing a plain widget clears both the flag and WindowStaysOnTopHint; a modal dialog of the frame clears it as well; and coming out from the strip again restores top-most.